Copy SGML sometimes produces text that onsgmls rejects, even when it is pasted where the element holding both ends of the selection stands. A selection that begins inside a section, below that section's title, reopens the section but not its title, which the document type requires first. A start tag longer than 256 bytes, such as an equation with a long file name and alt text, is lost or cut. The copy should parse in place. Each element it reopens should carry its title when the selection begins after it, and every tag should be whole.

In `_getSelection`, when tags are wanted, the copy is closed both ways. Every tagged ancestor between the common element and the start of the selection is collected in `around` and opened through `startTag`. Elements still in `open` are closed by `endTag` or at the end. Each tag is fetched into a `char buf[257]` with a size of 256, for the start tag, for `hasEndTag`, and for the inner end tags `endTag` flushes. That is the first fault. A start tag that does not fit in 256 bytes probably makes `ETgetStartTag` return nothing, and `startTag` then returns silently. The element is never pushed on `open`, and its end tag is skipped too. An equation with a 200-character file name and a 70-character alt text loses its `EQ` tags, or at best gets a truncated one.

I size the buffer from the element instead of guessing a bound. A small helper takes the element and whether the start or end tag is wanted. It reserves the length of the type name plus the attributes plus a little room for the delimiters, fills a `std::string`, and returns false when there is no tag. `startTag`, `endTag` and the inner-close loop all use it. `hasEndTag` folds into `startTag` as the emptiness check plus a call for the end tag. The SDATA exclusion stays as it is.

The second fault is structural. The `around` loop opens `SECTION ID="NORTH"` and then `SECTION ID="BRANNOCK-WALKS"` directly, because the selection starts in the inner section's title. The outer section's title lies before the selection, so it is never copied. tavbook.dtd wants a TITLE first, so onsgmls complains. When I open each enclosing element, I also want to emit its title if the selection begins after that title. How to decide that the element "asks for a title first" still needs a look. Probably it means checking whether the element's first child is a TITLE that lies wholly before the selection start. Only the title is added, never other preceding siblings. A list begun in its second item should open `LIST` and that `ITEM`, but carry nothing of the first item.

Edge cases. The selection may start at offset 0 of the title itself. The title is then already an `around` element and must not be written twice. The long-tag document's `EQ` and `P` carry no title at all, so nothing is added there. Selections ending before the last character still close everything through `open`.

The test should pin both faults against the real validator. I build a one-paragraph book with mkbook, whose equation start tag is 293 bytes long, and give it an empty `Main.v` sheet. I copy tavbook.dtd beside the scratch copy. For each case I set the selected range and take `getSelectedText` with form 1, and with form 3 where the derived text can stand. The first case's derived text lands in a NOTE's element content, so form 3 is skipped there.

For each copy I compare its squeezed beginning with the expected opening, which holds the NORTH title for the sections and the whole long tag for the equation. I check that the section copies lack "The first two stages" and that the list copy lacks "harbour wall". I wrap the copy in the common element's context and run `onsgmls -s -wno-idref`, expecting an empty output and status 0. `-wno-idref` is needed because cross references may point outside the copy.